Renaming, editing or deleting an account works differently depending on where it starts. The properties dialog and the tree's in-place rename and delete each run their own checks and steps. They disagree about validation, lock handling and rollback. We want one consistent path for these edits: it refuses cleanly, leaves nothing half-done when a step fails, and shows a clear message.

Today CAccountPropertiesDlg::accept validates the new name through table_->NameInUse. It checks FormatAccountInf and the 60-byte CAccountList::kMaxValue limits. Then its private Apply does the rename, updates Account.cfg, sets the schedule and rewrites Account.inf, undoing an immediate rename if a later step fails. CLeftView does its own rename through NameInUse. For delete it calls CAccountList::Delete and then accounts_->Remove. So the same rules live in two places and drift apart. I am moving all of it into a shared editor, CAccountEditor. Its ApplyProperties, Rename and Remove return an AccountEditResult with a category, a message and the name the account ended up under.

The dialog header drops Apply. Its comment should say that OK delegates, that every step is taken back on failure, and that the dialog shows the refusal and stays open. One edge case: a failure may leave the account under the new name, and a rename may be deferred while a check runs. The dialog must then follow result.name and keep renameResult_ up to date. Tests should pin down several things: a blank name gives the blank-name refusal, a forbidden character gives the invalid-name refusal, and an over-long password or a failed Account.inf write leaves the folder, Account.cfg and the schedule as they were.